FileManager::readText takes an optional out-parameter that hands back the file's raw bytes so a caller can later tell whether the file changed. That duty doesn't belong in a text reader, and it costs a full copy of the file. readText should return only decoded text, error and detected encoding.

Today readText reads the file with readFile into a string. If bytesRead is given, it copies the whole buffer there before moving the text into decodeText. The comment above that code says valid UTF-8 without a mark comes back as read, with no copy, and bytesRead quietly breaks that for any caller that asks for it. I could keep the parameter, since it defaults to nullptr and costs nothing when unused. But it makes readText part of change detection, which is a separate concern. A caller that needs the undecoded bytes can probably call readFile itself and compare those. So I'm dropping the parameter from both the declaration and the definition, and trimming the doc comment to say only that *detectedEncoding reports what was used.

Because the parameter had a default, only callers that passed a fourth argument break. The compiler will find those, and each needs a look at how it should detect changes now. The regular-file-only variant described next in the header probably forwards to readText, so I need to check whether it passed bytesRead or has its own copy of the parameter. Tests should pin down that decoding is unchanged: UTF-8 with and without a mark, UTF-16, the Latin-1 fallback, and error 261 with its failure reasons. They should also confirm detectedEncoding is still filled in. Any test that used bytesRead has to go or move to readFile.